When an install replaces an old bin/ folder, the deletion fails if that folder is nested very deeply. A pack can create such a tree, for example one 32,000 folders deep. Today the removal keeps one open descriptor for every level it descends, so it runs out of file descriptors on ordinary limits and the install stops with an error. Removing the old tree should work at any depth. A deep tree should be replaced like any other, and a failure partway through should still report the path that could not be deleted.

At the moment removeTree recurses. It checks the entry with fstatat, and if the entry is a folder it opens it with O_NOFOLLOW and reads every name through namesIn. namesIn opens "." with openat and reads it with fdopendir/readdir, collecting all the names before anything is deleted. Then removeTree calls itself on each child. The `inside` descriptor of every ancestor stays open for as long as its subtree is being processed, so the number of open descriptors grows with the depth of the tree. At 1024 descriptors, a chain of 32,000 nested folders fails with EMFILE long before it reaches the bottom. The C++ stack also grows once per level.

The project already has build::walkFolder in build/FolderTree.h. It walks a tree from a folder descriptor, calls a pre-visit callback that decides whether to descend, and calls a post-visit callback after the contents. I would rather reuse it than write a second iterative walker here. I'm assuming it keeps only a few descriptors open however deep the tree goes, which is the property the comment on removeTree will state. That still needs confirming in its implementation. In the pre-visit callback, a folder returns true so the walk descends into it. Anything else is unlinked with flags 0 and returns false. The post-visit callback unlinks the folder with AT_REMOVEDIR once its contents are gone. I would keep the outer fstatat, the O_NOFOLLOW open and the final unlinkat of `name` itself unchanged, so links at the top are still removed and never entered. Whether a link deeper down could be followed depends on the status that walkFolder reports, which is probably from fstatat without following links; I should check that. After this, namesIn and the dirent.h include have no other users here, so both can go.

The error messages need care. An unlinkat failure gets reported as `shown` plus the entry's relative path, decoded with QFile::decodeName, together with errno. A FolderTreeError raised by the walker itself is caught and turned into the same "delete" failure on `shown`, using its what() text. That way callers still only see our own failure type.

The test should build a bin/ that is 32,000 levels deep under an old server, lower RLIMIT_NOFILE to at most 1024, and run installPhpPack. It should expect no error and a bin/ tree that holds only php, php/php and php/php.ini. The original descriptor limit must be restored afterwards.